GIF disposal methods are handled through bare numbers. The painter uses literal 0 and 1, and only methods 2 and 3 have local names in one source file. Header members and the examine tool also hard-code these values. All of this code should share one set of meaningful disposal names so the handling is readable and consistent.

Right now the painter source defines DisposeRestoreBackground and DisposeRestorePrevious in an anonymous namespace. That makes them invisible elsewhere. "Unspecified" and "leave in place" have no names at all: Play resets CurrentDisposal and PreviousDisposal to 1, ComposedPaint switches on case 0 and case 1, and the restore-previous branch tests PreviousDisposal <= 1. The header member defaults are also 1, and Examine falls back to 0 when there is no control extension. I want the constants next to TGIFGraphicControlExtension, since that class owns the disposal field. From there every user can reach them.

I'll declare all four as constexpr std::uint8_t and note that 4 to 7 are undefined. Then I'll delete the local pair and replace each literal. I'll rewrite the <= 1 test as an explicit equality against the two named values. For uint8_t that is the same condition, so behaviour does not change. Existing disposal tests should pass unchanged. A test could check that unspecified and leave-in-place compose identically.